The round-trip benchmark's figures are hard to compare. The proxy call, its socket-pair floor and the registry lookup are each measured in one long run after the other, so each meets different machine load. A lookup also has no floor of its own: nothing shows what the kernel alone costs for an answer that carries a new channel. And the lookup-throughput measure treats any lookup that finds nothing as a failed client and gives no figure at all. I want the figures taken under the same load, a kernel floor for a lookup, and throughput that still reports when some lookups find nothing, with a count of those.

Today socketPairMicros builds its own socket pair and forks a child that reads `size` bytes and writes them back. It times the round trips and then closes the pair and reaps the child. measureRoundTrips times `count` proxy calls to the echo service first. After that it calls socketPairMicros for the floor, and last it times `count / 10` lookups. Each figure is one block measured at a different moment, so a burst of load during one block skews that figure against the others. The proxy-over-floor ratio is only fair if both see the same conditions. The lookup number also stands alone, with nothing that says how much of it is the kernel passing a descriptor.

I plan to pull the echoing child into a small class, Bouncer, that lives as long as the measurement. It owns the socket pair, the child and a buffer of `size` bytes, and it exposes one round trip. A flag lets the child act as a registry does when it answers a lookup. For each answer it makes a fresh socket pair, sends one end along with the bytes using attachFd, and closes both ends. The parent receives with prepareReceiveControl and MSG_CMSG_CLOEXEC, collects whatever descriptor came into a ReceivedFds, and lets it go at once. recvmsg may return fewer bytes than asked, so the rest is read with readFully starting at the offset it returned. socketPairMicros becomes a thin wrapper over a non-handing Bouncer. I could have kept it and called it repeatedly, but each call forks a new child, and interleaving needs the children to stay alive.

measureRoundTrips then holds two Bouncers. One is sized to the proxy request plus its 16-byte header. The other is sized to a header plus a Parcel holding just the name, and it hands out a channel with each answer. It steps through `count` in strides of 100. Each stride takes 100 floor trips, 10 lookup-floor trips, 100 proxy calls and 10 lookups, and each stride adds its own median. The two slower kinds pass 10 as a third argument to medianMicros; that overload's exact meaning needs a check. The final figures are medians of those batch medians. If any batch came back as -1, the whole result stays at its defaults. RoundTrips gains a lookupFloor field for the new figure, and whatever prints these rows probably needs to show it beside lookup.

There are some edge cases. A `count` that is not a multiple of 100 rounds up to a whole stride. A `count` of zero or less leaves the vectors empty, so I should check what median does with an empty vector. If the Bouncer's socketpair fails, its fd stays -1, and every round trip fails on the write. In the non-handing case the channel stays empty, so attachFd gets -1. I need to confirm it adds no control message then. The child's loop breaks on any short send or failed socketpair, and the destructor closes the parent's end before it waits.

lookupsPerSecond currently makes a client exit with status 1 on the first lookup that returns null. That turns the whole measurement into -1, even though a miss under heavy load is data, not a broken client. Each client will count found and not-found lookups and write both counts. The parent sums them, returns found lookups per second, and reports the misses through a new `long* failed` argument. The header and every caller must change to pass that pointer.

A test should pin down that floor, lookupFloor, proxy and lookup all come back non-negative when the registry and echo service start. It should check that lookupFloor is at least the plain floor, which is plausible but a timing claim, so perhaps only loosely. It should also check that lookupsPerSecond for a name nobody registered returns zero rather than -1, with `*failed` above zero.